Our Windows tests and test helpers start child processes with a bare CreateProcessW call, so a brief, transient failure to create a process makes the test fail or the harness give up. Process starts should ride out short transient failures so the tests stop flaking.

In this Log test, ProcessesStartingTogetherEachGetTheirOwnLog launches several copies of itself with CreateProcessW and asserts that each one starts, reporting GetLastError on failure. The same bare call is used by the natives harness, the kit child runner, the reg.exe wrapper, the helper-process tests and the rig launcher. When process creation fails briefly, probably from momentary resource pressure while many processes start at once, the assertion fails even though a second attempt would work. I am routing every start through one shared helper, rig::createProcessRetrying, declared in the rig's StartProcess.h. It keeps the exact CreateProcessW signature so each call site changes by name only, and retry behaviour lives in one place instead of being copied into each caller.

This file reaches the header through a relative include into the rig directory, so it needs that include. Because the assertion still prints GetLastError after the call, the helper has to leave the last error from its final attempt intact. It should give up after a bounded number of tries and pass through the final failure. A test should pin down that a persistent failure is still reported as a failure with a meaningful error code.